Library-part parameter lists can't represent title rows, the headings that group parameters and carry no value of their own. They also drop each parameter's user-facing description. Without these, parameter lists don't match what users see, and headings and labels get lost when parts are read or written.

The LibParType namespace knows value types such as Fill, Pen, Text and Boolean, but has no code for a heading. LibParamDef keeps dims, numbers and texts, but nothing for the label shown to the user. So a title row has no type to map to, and every parameter can only be shown by its internal name. I'll add a Title type code of 15 with a note that it holds no value. I'll also add a description string to LibParamDef. When it is empty, callers fall back to the name, so existing definitions keep working unchanged.

The type-name table elsewhere needs a "title" entry mapped to the new code so text input can name it. Code that serializes or compares parameters probably also needs to carry the description and should skip value handling for Title; that still needs a look. Tests should check that "title" parses to code 15, that a Title definition has empty numbers and texts, and that an empty description reads back as the name.